When a press loses its outcome and the user presses again, each entry (write-off, sales, purchase, stock take, shift hand-over) checks the kept number by its own copied code, and the copies differ. The write-off, for one, keeps the number even after trying it. A retry should behave the same everywhere and never write an entry twice.

Today `CWriteOff::Add` asks `entrylookup::InBooks` about `m_number.Kept()` when `m_number.Holds()`. If the look-up fails, it reports the failure cut by `textforms::CutUtf8` to 254. If the entry is found, it forgets the number and answers `kAlreadyRecorded`. Otherwise it writes with `m_number.Take()`, but unlike the sales and purchase copies it never calls `Forget`. So the old number stays kept after a write, unless something later clears it, which I still need to check. The stock take has the same gap, and the shift report takes the number before looking it up. Each caller has to get the order of `Holds`, `Kept`, `Take` and `Forget` right, and they don't.

My plan is to move the whole decision into `CPendingNumber`, as one call that returns a step (write, already recorded, still unknown), the number to use, and the driver failure. An unreadable look-up leaves the number kept. Any answer forgets it until `Keep` is called again. A `part` argument covers entries that write several rows. With that in place, `Take` and `Kept` can go, so no caller can repeat the old pattern. The write-off keeps its own message truncation. Tests should check three cases. First, a kept number found in the books writes nothing and is forgotten. Second, a kept number not found is written with that same number and is then no longer held. Third, an unreadable look-up keeps the number for the next press.